Only the credential store read has a time limit today. Writing or deleting the session entry runs straight on the caller's thread, so if the OS store waits for the user to allow access, sign-in or sign-out can hang with no end. Also, the first session load keeps the state lock for its whole run, so recording a validation, signing in or asking for status stalls behind a slow store. Every store call should give up after a deadline and report that the store did not answer. Other session operations should keep working while the first load is still running.

Right now `read_session_credential_with_timeout` builds a `SharedRead` block and starts a detached worker. The worker holds its own copies of the store pointer and the log, and the caller waits on the condition variable for `m_credential_read_timeout`. If the thread cannot start, or the worker throws, or no answer comes in time, the caller logs `log_read_timed_out` and gets back `failed`. `write_session_credential` and `clear_session_credential` call `m_credential_store->write_secret` and `delete_secret` directly with no deadline. There is also a plain `read_session_credential` that waits as long as the store takes.

The problem is the same for all three calls: any of them can block on a user prompt. Copying the `SharedRead` pattern two more times would work, but it would repeat fragile thread code. I would rather move it into one component, `CredentialCalls`, that owns the store and runs each call on a thread of its own with a deadline. It hands back an empty answer when nothing came in time. `SessionStorage` keeps it in place of the bare store pointer. The read becomes a call to it plus a pure `outcome_of_read` that turns the store's result into a `CredentialReadOutcome`. Write and delete get their own `credential_call_timeout` option, defaulting to 5000 ms like the read. I drop the untimed `read_session_credential`, because nothing should be able to wait forever. Its callers, probably tests, still need a look.

On a missing answer, the write returns `credential_write_failed` followed by a new `store_did_not_answer` text. The delete logs `log_clear_failed` with that same text and returns. The read keeps its old result: the log line, then `failed`. The `entry_unavailable` handling for write and delete stays as it is. The secret is moved into the write call so the worker owns its copy. One edge case remains: a write that times out may still finish later, and the store can then hold an entry the caller was told failed. I still need to check how `CredentialCalls` treats a thread that cannot be started and a store that throws. Before, both counted as no answer, and that should stay true.

`SessionState::load_session` must stop holding the lock across the store calls. The plan is to mark the load as running, unlock, load, then lock again and store the result only if `m_loaded` is still false. A `set_session` or `clear_session` that landed during the load is newer, so it wins. A second caller waits on a condition variable, but only until a deadline. `longest_load()` gives that bound: one read plus two call timeouts, covering the two writes when a session moves into the store or the delete when it moves out. I add a margin of a few seconds for file work. If the wait runs out, the caller gets no session. A guard resets the loading flag and notifies waiters if the load throws, so the next caller can try again. `set_session` and `clear_session` also notify waiters.

The header comments need rewriting: "every operation except the read" now becomes "every store call", and they should say none of this may run on the UI thread. The new text constant needs a comment saying which prefixes it follows.

Tests should use a fake store that blocks. A blocked write should return the write-failed message with the no-answer cause soon after its deadline. A blocked delete should log the clear line. A blocked read should log the timeout and return `failed`. A second `load_session` should get the first load's result. `set_session` should go through while a load is running, and its session should win. A throwing load should let the next call retry. A waiter that passes its deadline should get no session.